Undoing a large apply runs start to finish with no sign of how far it has got and no way to stop it. Applying a batch can already be stopped, so the asymmetry shows on big folders. Undo should report progress per record and accept a stop between two records. Files not yet reached should keep their current names. The closing summary should say how many were left untouched, next to the count taken back and any refusal. Existing callers that don't care about progress must work as before.

Right now `revertAll` walks the records newest first and reverts each one. It skips any that the store already knows as reverted and collects refusals in `failures`. `revertBatch` and `revertLast` simply pass through to it, and `describe` reports only the reverted count, how many were not reverted, and the first refusal's reason. Nothing reports progress, and nothing can interrupt the loop. Callers like the history view, the API handler and the notification's undo are moving to an asynchronous file-work path, probably so the move runs off the interface. That path needs a hook to report and stop.

I'll reuse the `BatchProgress` callback that the rename batch already defines, rather than invent a second shape. I'll thread it as a defaulted last parameter through `revertAll`, `revertBatch` and `revertLast`, so existing calls compile unchanged. The callback is asked before each record with the count done so far and the total. If it returns false, the loop returns at once and sets a new `Outcome::stopped` to the number of records not yet handled, including the one it was about to touch. Passed-over already-reverted records still count toward the index, because the index is just the loop position. After a full run it gets one closing (total, total) call. `describe` adds a stop clause through a new string-table key, `result.revertStopped`, only when `stopped` is above zero, after the refusal part.

The string table needs that key, with its count. The header's doc comments should mention the stop. Tests should cover three things. First, a stop after k records leaves `reverted` at k when all succeed, `stopped` at total minus k, and the rest of the files untouched. Second, a stop before the first record reverts nothing. Third, progress sees 0 through total-1 and then the closing call, and `describe` mentions a stop only when there was one.